The record panel cannot handle folders or record files whose names are not UTF-8, such as CP932-named entries unpacked from an archive made on a Japanese system. Today such a folder or file is shown with garbled text. Opening it, reading a record from it, or writing a new record into it fails, because the path no longer matches the bytes on disk. Each such name should be shown decoded from CP932, or with a replacement character where it cannot be decoded. It should still be reached by its real bytes so it can be listed, read and written.

Right now the panel moves paths around as QStrings made by Qt's own name decoding. Mount points go through QFile::decodeName, canEnter asks QFileInfo, the current directory comes from QDir::currentPath, and a file click hands item->text() to onFileClick. For a name that is not valid UTF-8 this decoding loses the original bytes. What the panel then passes back to the filesystem is a different path from the one on disk. The listing may show the entry, but entering the folder or opening the file misses it.

The panel change makes the panel hold paths in the file layer's lossless text form and turn them back into bytes for stat and access. It uses a separate CP932-aware display name only for what the player sees, and keeps the real path in each item's Qt::UserRole data. This file's part is a test that proves the whole round trip through the real window.

The test also has to follow the header moves. The text-file helpers now live under files/, and record encoding comes from record/record_codec.h, whose encodeRecord lets me write record contents straight to a CP932-named path with TempDir::write. I bypass the panel's writer for that on purpose, so the file exists under bytes the panel did not choose.

The test should pin down several things. First, a CP932 folder appears in the Dir1 tree as "棋譜". The folder is entered through the item's UserRole data, not its display text, because the display text cannot be turned back into bytes. After Dir1_Change, File1 lists exactly two entries: the CP932 record shown as "対局.棋譜", and a name with a lone 0xFF byte shown with U+FFFD. That second case matters because it covers a name that neither UTF-8 nor CP932 can decode, and it must still be listed rather than dropped. Next, clicking the first entry after 初期設定 actually loads the history: SAISHU_TESU is 1 and BAN_RIREKI[1][5][5] is -10, which proves the real bytes reached the reader. Finally, writing "new" through KIFU_WRITE must create new.棋譜 inside the CP932-named folder on disk, and the confirmation box must read "棋譜を書き込みました |   ". That shows the writer also resolved the directory by its original bytes rather than by a decoded look-alike.